At start-up, the librarian waits for the Tonarel to settle by sleeping on the message thread. This happens between "Try again" prompts and before the first read. While it sleeps the window freezes: nothing repaints and the system may report the program as not responding. The pauses should still hold the user off the panel, but the message loop should keep running. There is a second problem: clicking any button while a reconnected device is settling pushes back the moment it is shown connected. The settling time should be measured and not postponed by clicks. The connection-watching logic should also be testable on its own.

Today the panel itself watches the connection. `detectDevicePorts` and `confirmDeviceReachable` loop over dialogs and call `juce::Thread::sleep (pauseBeforeRetryMs)` between tries. The constructor then sleeps again for `pauseBeforeFirstReadMs` before the first `refresh`. Monitoring runs on timer id 0 of the panel's multi-timer, which it shares with the progress timer. `checkConnection` is its tick. When ports reopen, it records `deviceSettlesAtMs` and restarts the timer at the pause length. `finishReconnecting` simply returns if it is called before that time.

The click problem comes from `buttonClicked`. It stops timer 0 and restarts it at a fixed 2000 ms. If the device is settling, the pause may have only a few milliseconds left, yet the next look comes a whole period later. An early tick in `finishReconnecting` has the same flaw in a milder form: it returns without rescheduling, so it waits for another full timer interval. The freeze comes from the sleeps. They block the message loop outright.

I'll move the watching into its own class, `ConnectionMonitor`, with its own single timer. It takes what it needs through a `Needs` struct: ports, dialogs, timings, a getter for the device link, a "job running" query and the quit hook. It reports back through `Callbacks`: `showDeviceState`, `deviceLost`, `lookingForDevice` and `deviceBack`. The panel-specific work in the lost and back branches becomes lambdas in `createConnectionMonitor`, and the label colours move back to the panel file. I could keep everything in the panel and only swap the sleeps, but that leaves the logic impossible to drive without building the whole UI. It also keeps the awkward shared timer ids. The sleeps become `ModalPause::run`, which holds the interface behind a modal pause while the loop runs.

Running the message loop during construction brings in re-entrancy. The old code started the monitor timer right after port detection and before the rest of the panel existed. That was harmless while sleeps blocked everything. Once the loop runs, a tick could land on a half-built panel. So `startWatching` moves to the end of the constructor. `tick` also returns when `deviceLink()` is still null. The panel destructor resets the monitor first, and the monitor's destructor stops its timer. `confirmDeviceReachable` now owns the `connected` flag: it clears it on entry and sets it only on success. `isConnected()` forwards to it. `buttonClicked` calls `stopWatching` and then `lookAgainLater`. While settling, `lookAgainLater` uses the remaining time, clamped between 1 and `periodMs`. `finishReconnecting` restarts with `msUntilSettled()` when it fires early. That function rounds up and returns 0 once the pause has passed, so an early look never spins at zero.

Some behaviour must stay as it is. A running job still suppresses the monitor. If the exit answer comes at detection, the program still quits through the quit hook with force, while the panel finishes building. A device that drops out again while settling is looked for afresh on the next period. The panel's own `timerCallback` keeps only the progress timer, and the header comment and declarations need updating to match.

Tests should use a fake link and fake dialogs. They should show that `tick` fires `deviceLost` once when reachability drops. They should show that a successful reopen leaves the device unconnected until the pause passes, and then calls `deviceBack`. They should check that `lookAgainLater` during settling schedules no later than the remaining pause, and that an early look reschedules for the remainder. They should cover a null link, a running job, and `confirmDeviceReachable` leaving `connected` false when the user picks Exit.